When root starts the server on a machine where the product's account exists, and the messages file is set to go into the logs folder, the first notice may come before that folder exists. The folder should then be in place, made as the installation makes it: owned by the product's account and group, with mode 02770. The messages file should land there with that account's rights. Today nothing checks this, because the test engine swallows every notice. I want a root-only test that sends a first notice through the real channels and checks both the written file and the folder.

The test engine in this file overrides Notify. All it does is push the text onto `notices`, and it drops the owner, caption, type and module. So no test here ever runs the real notification path, and none can show where a messages file ends up or who owns its folder. Many existing tests probably count on notices going nowhere, so I won't change that default. Instead I'll add a `channels` switch, false unless a test sets it. When it is true, Notify still records the text and then hands every argument to `CUpdateEngine::Notify`. That keeps the old tests as they are and lets one test use the real file channel.

The case I need is the first notice on a fresh server started by root. The logs folder under the private directory (`Hulvane/Vantrex/Logs`) does not exist yet. The outcome I want is that this folder appears with the product account's uid and gid and mode 02770, matching what the installation would create. A folder left owned by root, or a write that just fails because the folder is missing, are the outcomes this test should catch. Whether the server already handles this, or needs a change elsewhere, still needs a look. This test pins down the wanted behaviour either way.

Setting it up has a few sharp edges. The case only makes sense as root, so it asserts `geteuid()` is 0 rather than passing quietly. It uses a throwaway product account from the test support code and reads back that account's ids. The temp directory is made 0755 so the account can get through it. I store `MessagesFile` as the logs path plus "/messages", and `MessagesToFile` as 1, under `HKEY_LOCAL_MACHINE` and `g_szAppKey`, so the real settings load them at start.

The notice goes in as a `WM_COPYDATA` with `WM_VX_SHOWMESSAGE`. Its payload is four zero bytes, then the text, then a terminating NUL, and the SendMessageA call should return 0. The write may happen off the calling thread, so I poll with `Eventually`. The check reads `messages.log` in the logs folder and looks for the text. The configured name is "messages", so the written name is probably that name with a ".log" extension added by the channel. I should confirm that against the channel code before relying on it.

Once the text is there, I stat the logs folder and check three things: its owner is the account's uid, its group is the account's gid, and `st_mode & 07777` equals 02770. The setgid bit matters, because later files in the folder should take the product's group. The test needs the accounts and files helpers from the test support code, plus `sys/stat.h` and `unistd.h` for `stat` and `geteuid`.